Re-opening the document list blocks the whole window until every matching row has been read, and with a large register that wait is long. The main connection is also busy for that whole time, so nothing else the user starts can run. The list should appear as soon as the first screenful or so is in, with the rest filling in behind. The user should keep working while that happens, a later failure should not wipe the rows already shown, and work that needs the full list should still be able to wait for all of it.

Today the model has a single way to fill itself: reload takes a fill callback, wraps it in beginResetModel/endResetModel, and on failure leaves the dataset reset and lets the exception go to the caller. Whatever fill does, the view sees nothing until the whole result is in memory. For a long list that means a frozen window and a main connection held for the full read. The model has no notion of rows that are still coming.

The connection layer is gaining an unbuffered read (beginStream/streamRows) and a QueryStream class. QueryStream reads one query on its own thread and its own connection, calls a wake callback on the reading thread when rows are waiting, and hands them over in slices. I'll build a stream entry point on that. It starts the query, blocks only until FirstScreenRows rows are in (or the result ends, if that comes sooner), and takes those into m_data inside a model reset. Then it runs prepare, reapplies m_rowFilter, and positions the dataset. Later batches get appended incrementally. I prefer this over calling the unbuffered Connection API directly from the GUI thread on a timer: that would still tie up the main connection, and a slow fetch would still stall the UI. I also prefer it over loading everything on a thread and swapping it in at the end, because then the user would still wait for the first paint.

The wake callback runs on the reader thread, so it can only post to the model. I use QMetaObject::invokeMethod with a queued connection to takeArrived, which takes whatever is pending. appendArrived does the insert. When a row filter is active, it counts how many of the arriving rows pass so that beginInsertRows covers only the visible range, starting at the current visibleCount. It skips the insert signals entirely when none pass. It still emits rowsArrived over the dataset row range, because listeners may index dataset rows rather than view rows. A batch with a mismatched field count, or with no rows, is ignored.

Errors follow two regimes. A failure before the first screen cancels the stream, resets the data, closes the reset and rethrows, matching what reload does. A failure later happens in a queued slot with no caller, so takeArrived runs it through runGuarded to reach the error handler. Before that it clears m_loading and emits loadingFinished, so the rows already in stay. finishLoading waits with no limit and takes the rest, for operations that need the whole list. stopLoading drops the stream and keeps what is in. Both emit loadingFinished.

Edge cases need care. A queued takeArrived can still arrive after the stream was cancelled or replaced, so it bails out when m_loading is false. dropStream therefore cancels and clears the flag, and both reload and stream call it first so an old stream never feeds a new dataset. Once loading ends I squeeze the dataset to release the growth slack. The destructor has to live in the .cpp because of the unique_ptr to the forward-declared QueryStream. Callers that open the list, and anything that iterates the full dataset (printing, exports, counts), probably need to call finishLoading or react to loadingFinished; that still needs a look.

A test should cover several cases. A short result should end within the first take, leave isLoading false and emit nothing afterwards. A long result should produce rowsInserted ranges that add up to the visible count under a filter. A cancel followed by a stale queued call should change nothing. finishLoading should leave the dataset complete. A failure after the first screen should leave the earlier rows in place and emit loadingFinished exactly once.